The checker's SARIF output does not work well with a code-scanning service. It names files relative to the catalogue folder and ties them to a machine-local folder URI, so the service cannot match them to the repository. A network folder gets a broken file URI. Rule entries carry only a one-line description and a pointer to "docs/checker.md". Users need a `--path-prefix` option that names files from the repository root in all three formats, and rule help that carries the documented text. The text summary also needs to count messages with the newer "blocked" decision.

Today `ArtifactLocation` writes a relative file as a bare `UriPath` string with `uriBaseId` "FOLDER". `FormatSarif` declares that base in `originalUriBaseIds` as "file:///" followed by the folder, with its leading slashes stripped. Neither string goes through `JsonString`. The folder base is an absolute path on the machine that ran the check, and a code-scanning service resolves locations against the repository root, so it cannot place the findings. The stripping is also wrong for a network path: "\\server\share\x" becomes "//server/share/x" and then "file:///server/share/x", which names a local folder called "server".

For the prefix I keep the relative path and join it to a caller-given prefix. I do not try to discover the repository root, because the checker only knows the catalogue folder. The caller normalises the prefix, so an empty prefix means "none". A single helper, `ReportedFile`, applies it, and text, JSON and SARIF all call it, so the three formats name a finding the same way. Absolute files are never prefixed, because they lie outside the folder anyway. When a prefix is given, SARIF drops both `uriBaseId` and `originalUriBaseIds` and the URI is repository-relative. Without one, the output keeps the folder base, so existing users see the same shape. I am also moving the absolute-URI logic into an exported `FileUri` that keeps the "//" host form ("file://server/share/x"). That lets tests and other callers reach it, and every file URI now passes through `JsonString`.

For rule help, the driver should carry a version and an informationUri. Each rule should keep its one-line `description` as the short description, and take its full description and help from the documented text. I will include the per-rule markdown and severity as a table, `kRuleDocs`, and look entries up by id. I prefer this to hand-copying the text into the rule list, which would drift from the page. A rule the page lacks falls back to its one-line description, so the report stays valid. The plain-text fields strip backticks and asterisks, and the markdown field keeps them. That stripping is crude: any literal asterisk in the docs is lost. I accept that for now. `helpUri` points at the docs anchor for the rules.

Separately, the text formatter counts decisions in a six-slot array, and the names list stops at "in error". The decision enum probably gained a seventh value, "blocked", so a blocked message would index past the end of `counts`. I am growing both the array and the names to seven so the summary reports it.

Other work comes with this. The header needs `FormatOptions` and defaulted parameters so that existing callers still compile. The command line must parse `--path-prefix`, turning "./packaging\notify/" into "packaging/notify", and pass it to the formatters. The build must generate `checker/rule_docs.inc` from the docs page and define `NOTIFY_VERSION` and `NOTIFY_CHECKER_DOCS_URI`, and I still need to check that it does. The `--fail-on` exit status is handled in the command-line code, not here.

Tests should pin down several things. `FileUri` must produce the drive, root and UNC forms, with escaping. A relative finding with a prefix must read "packaging/notify/Message.xml" in text, JSON and SARIF, and that SARIF must have neither `uriBaseId` nor `originalUriBaseIds`. With no prefix, the folder base must still be present, and absolute files must stay unprefixed. A blocked message must show up as "1 blocked" in the text summary. Every rule must carry `help.markdown` and `helpUri`, and a file name containing a quote must still yield valid JSON.